The ringup benchmark brings up its own till by hand. It sets the app path, creates a recording seam, opens the shop database and builds a TDM. It then answers the login dialog with the initial cashier password, shows the main form and waits for it to become active. It also parses its own command-line flags. Other benchmarks need the same till setup and the same option handling, and each copy drifts separately as the till's startup changes. The benchmark should rely on one shared way of opening a logged-in till and reading named options. It must keep its current behaviour and failure messages.

Today the Shop struct owns the seam, the TDM, the TillSession and the TmainForm. openTill fills them in one sequence: setAppPath, open dat.db into a TDM without the network probe, queue a modal handler that types the cashier password into TloginForm and clicks login, run FormCreate, show the form, activate it and wait with qWaitForWindowActive. It calls fail on a refused login or an inactive window. main walks argv by hand, takes --home and --bare with their values and passes everything else on to QApplication and the benchmark framework.

None of this is specific to ringup. The startup path is changing elsewhere: the database now opens on a background thread, and the online check runs without blocking. That makes a hand-rolled copy of till startup a likely place for quiet divergence. I want a shared header, benchtill.h, in a bench namespace. It should hold a BenchTill base that owns seam, dm, session and form, and an openTill(home) that returns an empty QString on success or the reason for failure. Shop inherits from it, so the existing `s.dm->connection()` uses keep compiling unchanged. openTill here just forwards the reason to fail. I return a message rather than calling fail inside the helper, because each benchmark may report failure its own way.

For options, takeOptions takes argc and argv plus the list of option names and fills the rest vector. It returns a map from name to value. Before, rest was seeded with argv[0]. Now it starts empty, so the helper must put argv[0] first itself, or QApplication and the benchmark runner will treat the first real argument as the program name. A flag given last with no value was passed through to rest before. The helper should keep that, or at least not crash on it. A missing option must come back as an empty string, so the existing isEmpty check on home and bare still gives the usage error.

I still need to confirm the helper keeps the probeNetwork=false construction and the same login answer. Otherwise benchmark timings could start including a network probe. A useful check is that the benchmark still logs in against a generated shop and reports the same medians structure. A small test of takeOptions should cover pass-through order, argv[0] placement and absent options.